The firmware-update prompt is still hard-wired in Chinese. That is the question the program asks when the keyboard's version does not match the driver's. The rest of the UI is moving to translatable text, so this prompt needs to show in the chosen language as well.

Right now askToUpdate builds its QMessageBox::question from two QStringLiteral texts, the "固件更新" caption and the version-mismatch question. Because they are literals, lupdate never picks them up and no installed translator can replace them. This file has no QObject to call tr() on. askToUpdate is a free function, next to startUpdater, so I use QCoreApplication::translate with an explicit context. I name the context "vandrel::UpdateOffer" to follow the namespace-qualified naming that the related classes probably use, and that needs the QCoreApplication include.

The Chinese text stays as the source string, so an untranslated build looks the same as it does now. The Ok/Cancel buttons, the Ok default and the boolean result do not change either. A test should check that without a translator the caption and question are unchanged. It could also check that installing a translator with the "vandrel::UpdateOffer" context swaps both strings. The .ts files will need regenerating to pick up the new context.